In the remote retrieval wizard, the review grids do not behave reliably. Clicking a row's Merge tick can change a different row, and the merge's report of what it took over or refused can name the wrong slip, project or activity. The cause is that the grid moves the record the table reads from while it paints. Ticks, reads and merge descriptions should always follow the row the user and the merge loop are actually on. Slip numbering and saving during a merge, and in auto billing, should stay unique and reliable when several merges run at once.

Today the staged tables are handled through two different ways of reaching a record. The loop in Merge walks the dataset with First, Eof and Next. trimmedField, Toggle, the SELECTED check and describe read through the engine-level accessors GetCField, GetLField and GetDField. SetTick writes with SetLField followed by ReplaceRec. That was fine while nothing else touched the table. Now a DbGrid is bound to it in the wizard, and the grid repositions the engine's record as it paints. So the engine accessors can end up on whatever row was painted last, not the dataset's current row. A click on one Merge cell could then flip another row's tick, and describe could label an outcome with a neighbour's values.

My fix is to read and write everything through the dataset's current record. trimmedField becomes FieldByName(name).AsString() trimmed, and a small ticked helper reads SELECTED as a boolean. SetTick becomes Edit, SetAsBoolean, Post, so the write goes through the same cursor the grid and the loop use. I'd rather do this than try to stop the grid from moving the record, or restore the position around each engine call. The dataset layer is what the grid is built on, so agreeing with it removes the mismatch rather than papering over it. I'll put a short comment on trimmedField saying why. describe's slip date becomes FieldByName("SL_DATEBEG").AsString(), which lets me drop the dates include. I still need to check that the field's text form of a date matches what YyyymmddToDateText produced, because the refusal and outcome texts show it. The refused path keeps its meaning: on && !refused is still what gets stored, and an empty table still returns false before any Edit.

Slip creation also changes, in mergeSlip and in AutoBillingRun::Generate alike. Both called TakeSlipNumber(tblTrack_, 5000) for a double, then PostWaiting(tblSlip_, 5000). I'm moving to TakeNextSlipNumber, which returns an optional int64, and a plain Post. The waiting is set up once when the slip table opens, through WaitForSlipAppends called just before OpenSlipTable in both OpenTables methods. It has to come before the open, probably because the table takes its waiting behaviour at open time; I'll confirm that in its definition. The number is cast to double for SL_NUMBER, since the column is still set with SetAsFloat. The error text when no number can be reserved stays as it is. So does the Cancel in auto billing's catch when the table is still in Insert.

The existing test helper that lists rows reads with GetCField and GetLField, so it moves to FieldByName too. Otherwise it could disagree with the code under test for the same reason.

For tests, the concurrency test already checks that children merging at once never share a slip number, and it must still pass with the new reservation and post. I also want a test that staged values as wide as the company's tables arrive whole. That means a 35-character project client ID and an activity flat amount of 123456.78, checked in the merged Project and Activity tables. Reading through the dataset's fields is what the merge copies, so widths matter there. Finally, a wizard test should drive the real grid. It should click a Merge cell on row 1 and confirm that row alone is cleared, with the grid painting in between. That is the behaviour the old engine-level accessors could get wrong.

Other callers of TakeSlipNumber and PostWaiting probably exist elsewhere. I'll search for them before deciding whether the old helpers can go.